The coordinate system field is a bare int32 today, with named constants next to it. That lets any integer through: a stray 1, a -5, or an arbitrary list index. We want the field to hold only one of the four known systems, with the compiler enforcing it. Every caller and test should name systems by that type.

Right now SheetParameters::cs and SetDrawing::cs are std::int32_t, and CS_SK42 through CS_GSK2011_FROM_SK42 are plain constants in the parameters header. So nothing stops a test from writing p.cs = 1, and nothing stops the dialog from storing whatever listSelection returns. parseCoordinateSystem and coordinateSystemName also take raw integers. I'm moving the systems into their own header, sheet/CoordinateSystem.h, as a scoped enum: Sk42, Sk95, Gsk2011 and Gsk2011FromSk42. The values probably stay 1 to 4, because the job files and the fixed field layout depend on them. I'm choosing a scoped enum over a typedef because it refuses silent int conversions, and those are exactly the bugs I want the compiler to catch.

Where an int still comes in, I make the conversion explicit. In readMainDialogChoices I cast the list selection and add a comment that the list follows value order, starting at 1. coordinateSystemItems will loop over a COORDINATE_SYSTEMS array instead of incrementing an int. The comparisons in outlineOf and convertsToGsk2011 need updating, as does setNotGivenMarkers. The tests switch to enum names. The rejection test seeds Sk95 rather than -5 and checks that a rejected parse leaves it unchanged.